Changes to the observation table, such as deleting, editing or marking records, cannot be taken back. The plot window needs Edit menu Undo and Redo items that name the change they act on (for example "Undo Delete 3 Records"). They should be greyed when there is nothing to undo or redo, or while the data is still filling. This way a mistaken change is not permanent.

The window's constructor already wires each menu action in connectControls to a slot that forwards to commands_ and hands the returned WindowView to Apply. mnuPrevious works this way. The commands layer is gaining mnuUndo_Click and mnuRedo_Click, which delegate to the records side. So on the window side I only need two slots that follow the mnuPrevious pattern and two connect calls for the existing mnuUndo and mnuRedo actions. The text and enabled state come from view.undoText, view.redoText and view.filling in Apply, so the slots stay thin and never track state themselves. I also pass picView into QtRecordDialogs alongside this. The record dialogs probably need the plot to draw something there, such as a ring around an observation, but I still need to check how they use it.

Edge cases are a fresh window, where Undo and Redo must start disabled, and the period while filling. The window test should assert that only Previous, Undo and Redo start disabled. A command test should check that triggering Undo after a delete restores the rows.